The XFS parser copies a file's contents with its own extent-walking code. That code fills holes and unwritten extents with zeros, skips blocks that a deleted file has lost to other files, falls back to block-by-block reads on errors, and chooses between complete, partial and failed results. This logic is general block-run handling, not XFS-specific, and other parsers need the same behaviour. Recovered files should come out byte-for-byte and verdict-for-verdict as they do today. An extent whose start block cannot be translated to a volume address must not be read from the wrong place.

Today `XfsParser::writeContent` does everything itself. After the early exits for non-files and realtime files, it fetches the extent list from `entryExtents`, which also reports `damaged`. It then walks each extent in order. It pads gaps before an extent with zeros, writes unwritten extents as zeros, and reads written ones through a buffer capped by `kMaxRead`. For deleted files it splits each chunk into runs that `blockInUse` says another file holds (zeros) and runs that are still free (real reads). A failed read is retried block by block. At the end it either pads a live file's trailing hole or reports that the extents end early. Finally it picks one of several partial or failed messages depending on reuse, read errors, a damaged map with gaps, or a deleted file with gaps.

None of that depends on XFS beyond three inputs: the logical offset, length and unwritten flag of each run; the physical block where it starts; and the block size. I want the loop in one place, a routine in the api layer that takes runs of logical block, physical block, count and unwritten flag. It also takes the recorded size, the block size, the volume, whether the file is deleted, whether the map is damaged, a callback asking whether a block is in use, and the sink. XFS then only has to turn its `Extent`s into those runs and hand over its state. The callback form lets each parser supply its own allocation check; here it is a lambda over `blockInUse`. `kMaxRead` moves out of this file because the buffer sizing goes with the loop.

I considered keeping the XFS loop and only sharing small helpers, such as the gap padding or the block-by-block retry. That would still leave the verdict logic duplicated, and that logic is the part most likely to drift between parsers: the order of the checks, the "no block of the file is left" case, and the difference between damaged-with-gaps and deleted-with-gaps. Passing whole runs keeps all of that in one routine.

Building the runs fixes one quiet issue. The current code calls `sb_.linear(x.startBlock, first)` and ignores its result, so a start block that does not translate leaves `first` at zero and the copy reads from the start of the volume. Now I only add a run when `sb_.linear` succeeds into `r.physical`. A dropped extent then shows up as a gap like any other missing range, and the shared routine handles it by its gap and trailing-size rules. The realtime refusal and the non-file early return stay in the parser. The zero-size shortcut is no longer in `writeContent`, so the shared routine has to treat a zero size as complete. I still need to confirm that it does.

I also need to check that the shared routine keeps the current behaviour in its details. It must stop at the first run whose logical start is at or past the size. It must clamp each run to the remaining size, zero-fill unwritten runs while counting them as backed bytes, return complete when the sink reports full, and use exactly the current messages and their order. The messages are "write error", "no block of the file is left", "the extents end before the recorded size", "its blocks now belong to other files", "some blocks now belong to other files", "some blocks could not be read", "the block map is damaged" and "the extent list has gaps". If any of these differ there, the XFS results change.

Tests should pin down each of these on XFS images:
- a sparse live file with an interior hole and a trailing hole, both zero-filled and complete;
- a file with unwritten extents;
- a deleted file where some blocks have been reused, which must be partial with reused ranges zeroed;
- a deleted file whose blocks are all reused, which must fail;
- a damaged map that leaves gaps;
- a read failure on one block, which must zero only that block;
- a truncated output sink, which must stop cleanly;
- an extent whose start block does not translate, which must not pull data from block zero.